The waveform strip's status messages ("preparing waveform", "could not read the music file", "no music file, choose one in View → Play settings") are hardcoded Japanese and cannot be translated. They need to go through the application's translation system like other user-facing text, so non-Japanese users can read them.

In WaveformStrip::paintPicture, each non-ready status (Preparing, Failed, NoMusic) passes a fixed QStringLiteral to paintMessage. A string literal never reaches Qt's translation lookup, so lupdate does not collect these messages and no .qm file can replace them. The remedy the surrounding code suggests is tr(), which both marks each string for extraction and translates it at run time in the WaveformStrip context. That probably needs the class to carry Q_OBJECT or some other tr context. I still need to check that before relying on it. I keep the Japanese source text unchanged, so existing Japanese output stays exactly the same. The Ready branch paints the wave and shows no text, so it stays as it is.

The translation files will need regenerating to pick up the three new source strings. The message with the menu path should keep its wording consistent with the actual menu labels once those are translated. For testing, a check that a loaded translator changes the painted message would be ideal. At least the existing waveform tests must still pass with no translator installed, since tr() then returns the source text unchanged.